Mouse and keyboard handlers across the UI controls each unpack raw message parameters by hand. Positions are pulled out of LParam with GET_X_LPARAM/GET_Y_LPARAM, and button or modifier flags are masked out of WParam. Helpers like MessagePoint are copied into several source files. Shift state is built through two differently named functions, KeysToShiftState and KeyDataToShiftState, which take raw WPARAM/LPARAM. The goal is one shared, typed way to read a mouse or key message's position, keys and shift state, so every handler decodes messages the same way and a decoding mistake can only be made in one place.

Right now each consumer does its own unpacking. This file has a local MessagePoint that sign-extends the two words of LParam. IsControlMouseMsg calls it twice, subtracts the child control's Left/Top, and then re-packs the point with PointToLParam while passing WParam through unchanged. TrackMouse uses the same helper. Another control file has an identical copy of MessagePoint. The application's hint code, the drag capture window, the button control and the list box each inline GET_X_LPARAM/GET_Y_LPARAM or mask MK_ flags themselves.

The keyboard path leaks raw data in a different way. DoKeyDown and DoKeyUp take the LPARAM key data and call KeyDataToShiftState inside the function. That means the KeyPreview recursion into the parent form hands the raw LPARAM along too. The shift state is a property of the message, not of the handler, so I want to compute it once at the point where the message enters.

My plan is to use the shared message views header. It provides TMouseMessage and TKeyMessage, each built with a From(...) factory. There are two overloads for the mouse view: one taking a TMessage, and one taking Msg/WParam/LParam for the drag capture window proc, which has no TMessage. The mouse view exposes Pos and a Holds(flag) test, and can rebuild WParam() and LParam(). That last part matters for IsControlMouseMsg: once I shift Pos into the child's coordinates, I can forward mouse.WParam() and mouse.LParam() instead of mixing a re-packed point with the original WParam.

For shift state I replace the two differently named functions with two ShiftStateOf overloads, one per view. The mouse overload reads MK_ keys and takes Alt from the keyboard state. The key overload reads Alt from the key data and takes Shift and Ctrl from the keyboard state. The header comment has to say exactly that, and it also notes that double clicks add ssDouble themselves.

I'm not going to wrap everything into a single "message" class. Mouse and key messages pack their parameters differently, and two small views keep From honest about what it decodes. DoKeyDown and DoKeyUp change signature to take a TShiftState. WMKeyDown and WMKeyUp build the view and pass ShiftStateOf(pressed) or ShiftStateOf(released).

A few things stay on the raw data. DialogKeyStep still receives Message.LParam, because CM_DIALOGKEY forwards the key data. The Escape-while-dragging check stays ahead of everything else. The key is still a mutable local std::uint16_t, so KeyDown can zero it and stop DefaultHandler from running.

Edge cases. Coordinates must stay signed: in capture or multi-monitor situations a position left of or above the origin has to come out negative, just as GET_X_LPARAM gives it. The list box's MK_SHIFT and MK_CONTROL tests move to Holds, and its wheel handler now takes the view rather than the raw WParam. Every other override of DoKeyDown or DoKeyUp needs a look, and so does every remaining caller of KeysToShiftState or KeyDataToShiftState, because those names are going away.

Tests should pin down a few things. Negative x and y must survive From. In IsControlMouseMsg, a child graphic control must receive its local point along with the original button flags. Key preview on the form must see the same shift state as the focused control. ssDouble must still appear on double-click MouseDown.